The native window tests declare each window's event handler as a local variable inside the test body, but the windows those tests open are only closed in TearDown, after the test body has returned. By then the locals are gone, so any event the close sequence delivers lands on a destroyed handler. That is undefined behaviour and can make tests flaky or crash in teardown. Every handler passed to a window should stay alive for as long as the fixture may still close that window, so teardown-time events are delivered to valid objects.

Right now each NativeWindows test writes something like `Events events;` or `Events ea, eb;` in the test body and passes it by reference to `open(...)`, which keeps the window in the fixture's `made` vector. The comment I plan to add says TearDown closes the test's windows. So the order is: the test body returns, its locals are destroyed, then TearDown runs and closes windows that still point at those handlers. Closing probably sends close or blur notifications through the handler, and those would read a dangling reference. Tests that close their window themselves, such as ProgramCloseSkipsTheQuestion, may get away with it today, but relying on that for each test is fragile.

The fix is to move handler ownership into the fixture. The handlers then live until the fixture object is destroyed, which comes after TearDown has already closed every window. I'll add a `handlers` member and a small `handler()` helper that emplaces a fresh `Events` and returns a reference to it. Each test then writes `Events& events = handler();` and reads almost the same as before.

I want a `std::deque<Events>` for storage, not a `std::vector`. A vector can reallocate on `emplace_back`, and that would leave earlier references dangling. OptionGroupsShapeTheWindow takes five handlers in one statement, and the activation and modal tests take two, so that would break in exactly the tests that need several. A deque never moves existing elements when it grows at the end. It also needs no per-element heap wrapper like `unique_ptr`, which keeps the call sites plain references. It needs `#include <deque>`.

Member declaration order also matters. Fixture members are destroyed in reverse order, so `made` is destroyed before `handlers` as long as `handlers` is declared before `made`. Any window that is somehow still alive at destruction then still sees live handlers. I'll put `handlers` after `backend` and before `made`. Whether `Backend`'s own destructor calls into handlers still needs a look, because `backend` is declared earlier and so is destroyed after `handlers`. Presumably it only touches windows that TearDown has already closed.

Tests that set fields on the handler, such as `events.allowClose = false`, keep working because they now hold a reference. Multi-declarations need `&` on each name, so I'll write `Events &e1 = handler(), &e2 = handler()` and so on. FramelessWindowsHaveNoCaption has no hunk here. I should check whether it builds its own handler some other way and whether it needs the same treatment. DroppedWithoutCloseGoesSilently calls `backend.NewWindow` directly and drops the result. It still benefits, because the handler outlives whatever the drop triggers.

As for verification, the existing tests already exercise the close path during TearDown. Running them under a sanitiser or a debug heap should show the use-after-scope going away, with no assertions changing. No new behavioural test is needed, since this fixes the test harness and not the window code.